A folder that was never entered during the scan appears in the browser's rows like any other folder, so its empty or small size is misleading. Rows should mark such folders visibly. Hovering an entry should explain what sets it apart, such as a symlink's target or why a folder was not scanned.

Today RowDelegate's Part enum only covers the error, dataless and clone badges. The layout code treats clone as the only badge drawn as text, with a hard-coded "clone" label. The icon is chosen just by folder versus file. Tooltips come from the static tooltip(Part), which can only say what a badge means in general and knows nothing of the entry under the cursor. I'm adding a notScannedBadge part. Its label comes from EntryNotes, layout decides text versus icon from whether a badge has a label, and paint handles both parts in one case, so clone and not-scanned share the framed-text path.

For hover text I'm adding a member tooltipAt(option, index, point). It returns a badge's meaning when the point falls on a badge, and otherwise the entry's own note. A static method can't reach the tree or the layout, so it has to be a member. Per-entry text such as a link target should be read from the disk only when it is asked for, not during paint. Whoever currently calls tooltip() for the row view probably needs to switch to the new method. A test should check that a not-scanned folder gets the badge, and that hovering the name gives the entry note while hovering a badge gives the badge text.